When two versions have names beginning with "raw_" (for example raw_1.txt and raw_2.txt), the tunnel tool wrongly treats their match result file, results/raw_1__raw_2__….csv, as a raw pair list and refuses it. Such a list should be accepted: exit 0, with nothing on stderr. The raw pair list of that same run, results/raw_raw_1__raw_2__….csv, must still be refused, with a message naming the match result file to list instead. Users should be free to name versions however they like.

The tunnel tool reads a list of "g," version lines and "m," match result lines. It refuses a raw pair list given in place of a match result file, and explains the mistake. Its current test for a raw list is probably a check that the file's base name starts with "raw_". That check cannot tell a raw list from the match result file of versions whose own names start with "raw_". So results/raw_1__raw_2__1__0.5__1__1__0__1.csv is taken for a raw list, even though graphmat writes it as the real match result for raw_1.txt and raw_2.txt.

I plan to keep the prefix as the clue but no longer treat it as proof. A name counts as a raw list only if removing exactly one leading "raw_" leaves a well-formed match result name, and that name's leading fields match versions that stand in the list. raw_1__raw_2__… then reads as a match result, because after the prefix comes off, its first field, 1, is not a listed version. raw_raw_1__raw_2__… reads as a raw list, because after the prefix comes off, raw_1 and raw_2 are both listed. The hint can name the stripped path directly. This check has to work with the versions in either order, since the list gives raw_2.txt before raw_1.txt. Whatever already builds the existing hint text probably needs to use the same stripped name, so the two stay consistent.

The test should run graphmat on copies named raw_1.txt and raw_2.txt, with the same parameters, so the real match result file exists. It should then pin two outcomes: exit 0 with empty stderr for the match result file, and exit 1 with the exact line-3 message for the raw list, which says nothing is written and names results/raw_1__raw_2__1__0.5__1__1__0__1.csv as the file to list.